Starting the program with a Source demo path followed by "/tick N" should let Play begin that demo shortly before tick N, not at the start. The user's own playback-actions file beside the demo must stay untouched, and closing the game and then the program must leave the machine exactly as it was. This road has no end-to-end check. A regression would silently drop the tick or clobber the user's .vdm, and that costs the user either their place in the demo or their own file.

The playback-road tests already cover a Source demo opened from the game's folder under another language. They check that the fake game records "playdemo TAV_Reeltender.dem found" and that a snapshot after closing equals the one before. Nothing drives the command-line "/tick" form, so I want a test for it. The test writes a cstrike demo whose header holds 100 seconds and 6600 ticks, which is 66 ticks a second, at offsets 1056 and 1060, next to a user-owned nuke.vdm. It starts the program with the quoted path and "/tick 3300", clicks Play, and expects "actions skip to tick 2970". The gap of 330 ticks is probably a five-second lead worked out from the header's tick rate, so the header values must be exact for the expectation to hold. The test also checks that the snapshot is unchanged, which proves the staged copy and its actions are cleaned up and the user's .vdm is put back.

The fake game needs two fixes before it can see this. It reads the actions file line by line with getline, and a staged file with CRLF endings probably leaves a trailing carriage return on each line. So I strip a final '\r' before splitting the key and value. Run also split commands on every semicolon. A real console only ends a command at a semicolon outside quotes, so I walk the characters, toggle a quoted flag on each '"', and split only on unquoted semicolons. That way quoted paths or actions that contain semicolons stay whole. Fixing the stub to act like the console seems better than bending the program's output to suit the stub.

The wait uses a 20-second timeout keyed on "actions" appearing in the record. I match the playdemo line and the skip line together, with their newlines, so the order is pinned down as well. I add <cstring> for memcpy.